When a period is given without `--desde`, the start of the books should come from the fiscal-year start in the company's registration record. Today it comes from a separate lookup that is run even when `--desde` is supplied. Reports need consistent opening dates.

Right now `LePeriodo` builds the `qx::Periodo` in one expression. `desde` is `a.Data("desde").value_or(...)`, and the fallback calls `qx::InicioDoExercicio(servico)` inside `value_or`. That argument is evaluated every time, so the fiscal-year lookup runs even when the user passes `--desde`. Any cost or failure in that lookup therefore hits callers who never need it. I also want the fallback to read the fiscal-year start from the company registration (`CadastroEmpresa` built from `servico.identidade()`, via `InicioExercicio()`), so the include moves to the registration header.

So I construct the period with an empty `desde` and keep `de`, `ate` and the filial parsing as they are. I only compute the default inside the branch where `--desde` is absent, still passing it through `qx::InicioDosLivros` with `datas.de`. The "--desde depois de --de" check stays after that. The accountant report tests move from 2028 to 2026 dates, probably to fit the fixture company's fiscal year. They should cover both an explicit `--desde` and the default path.